The play command's options accept only the form "--rate 48000". The common "--rate=48000" form is refused, so scripts and habits from other tools fail. When input is rejected, the message does not reliably say what was wrong. A mistyped option followed by a value, or placed after other options, is not clearly named as unknown.

Wanted:
- Every option also accepts "--name=value". Only the first '=' separates the name from the value, so "--param=freq=0.25" and "--out=a=b.wav" work.
- Each refusal is one line that names the actual problem.
- Usage errors exit with status 2.
- "--help" lists every option.

Today the option parser in the play tool takes each option name and then reads the next argument as its value. The existing test only checks that bad input makes the parser return false with a non-empty, single-line error. Nothing pins which error is reported. A "--bogus" might therefore be reported through some other path, and "--rate=48000" is simply unknown. I want the parser to split an argument on its first '=' when it starts with "--". Splitting on the last '=' or on every '=' would break "--param=freq=0.25" and output paths that contain '='. The name is checked first, wherever the option stands, so "--bogus", "--bogus=1", "--seconds 1 --bogus" and the single-dash "-x" all say "unknown option" followed by the name as typed.

Several edge cases need deciding:
- An empty separate value, as in "--out ''", counts as "missing value after --out", the same as "--seconds" at the end of the line.
- "--rate=" goes through the value's own check and reports "bad sample rate". Whether that message quotes the empty value is left open; the test only needs the phrase.
- "--rate 0" must echo the value as "bad sample rate: 0".
- Parameter settings that are malformed or out of range keep one shared message, "bad parameter setting".
- Block sizes that are not whole numbers give "bad block size".
- A second MIDI file gives "more than one MIDI file".

Every message stays one line.

The unit tests should pin each message by substring and keep the single-line check. They should also cover the '=' forms, including a value containing '='. Beyond the parser, the command itself should exit 2 on usage errors, including an unknown parameter id, which is probably detected later against the plugin. It should write no output file in that case. "--help" should exit 0 and list --out, --rate, --block, --seconds, --param and --help. The help text and the exit-code handling in the command's main probably need a look for that.